When I import a recording with ctl and give a stick's mount point as the destination, it lands at the mount root and not in the stick's schedule directory. Voice does the same with the time sounds. Check already accepts a mount point and finds the schedule directory on it. Import and voice should do the same, so a freshly initialised stick can be filled without spelling out its inner path.

Today CCtl::Import takes the last path as its destination directory exactly as given. CCtl::Voice writes to m_Given plus "/times" and makes m_Given if it is missing. CStickCheck::ResolveDir already maps a stick's mount point to the schedule directory for check, but neither command goes through it. Pointed at a stick, they write beside its schedule instead of into it. I'll add a small static helper, ScheduleDirOr. It returns the resolved directory when ResolveDir succeeds and otherwise the given path unchanged. That keeps today's behaviour for plain directories, including voice creating a missing one. Failing hard when ResolveDir fails would break that case.

I'm not sure what ResolveDir does when handed a directory that does not exist yet. I still need to look, so that voice's MakeDir path keeps working. The init test should import a wav into the stick path right after checking the freshly initialised stick and expect a valid wave at announcer/hello.wav under the stick path.